The cloud study table view takes auth, app state, notifications and logger as separate arguments. It reaches into app state only to raise the sign-in prompt, and it has no way to get injected alerts or settings. We want it built from one set of cloud-browser services, the way the local browser is built. Then tests and the gateway wire it the same way, and the screen fixture can still pass its own logger.

Today the screen fixture that shows studies constructs BrivelCloudQidoStudyTableView from authViewModel(), appState(), notifications() and the fixture's own logger. That constructor signature is going away. The view will take a single services bundle carrying auth, prompts, notifications, logger, alerts and settings. The view uses settings for the device id in its view model. It uses alerts for its confirmations in place of a QMessageBox.

In the fixture I build the services from the application with the same ::of helper the gateway's main uses. I can't just pass that result, because the test wants the study view to log into shown->logger so steps can inspect it. So I rebuild the struct field by field, swapping only the logger and keeping auth, prompts, notifications, alerts and settings from the application. The struct holds references, so shown->logger must outlive the view. It probably does, since both live in the same ShownStudies.

The fixture should still pin down two things: signed-in and signed-out rendering, and that the view's logging lands in the fixture logger.